Loading the settings file can hang or run without end. If a FIFO or a device sits where the settings file should be, or the file is huge, the program tries to read all of it. A FIFO with no writer, or a device with no end, keeps startup waiting. Anything that is not a regular file of a plausible size should be treated as missing, so the defaults are written in its place. Reading files in general should also be able to stop at a size limit.

Today FilesLinux::read opens the path with an ifstream and streams its whole rdbuf into a string. Opening a FIFO with no writer blocks. A character device such as an endless stream never reaches EOF. A file that keeps growing is read until memory runs out. The settings loader only asks exists() before reading, and exists() is true for all of these. So I give read a maxBytes limit, defaulting to UINT64_MAX, and add an isRegularFile check for the loader to call first. That way a FIFO or a device counts as Missing and not Failed, and the loader replaces it with a fresh file. Treating it as Failed would leave the bad entry in place.

On Linux I open with O_NONBLOCK so a FIFO cannot stall the open. I fstat the open descriptor, not the path, so the type and size I check belong to what I actually read. I require S_ISREG and a size within maxBytes. Then I read in chunks, retry on EINTR, and give up if the running total would pass maxBytes, in case the file grows during the read. Windows needs the same checks via GetFileType, and the fake needs a `special` set so tests can stand in a FIFO. Tests should cover a file of exactly 64 KB being read, one byte more counting as missing, and a special file being replaced by defaults.